Three things in the overlay menus need to work better. Restarting the tutorial from the menus should start it right away wherever the menus show. Today it only starts right away in a stage run; anywhere else it waits for the next camera key in a stage. The tour's "start cameras" step must also do something sensible outside a stage. The placement menu should offer as many preset slots as the camera data file actually holds, not a fixed default. The menus also need access to the hotkey bindings so they can name the keys.

Right now `restartTutorial` clears `tutorialDone` and then returns unless `CurrentGameMode()` is `kDrivingStage`. Only in that mode does it activate the tour and hide the overlay. The frame loop matches this: it draws the tutorial only in that mode. I am widening the frame loop so the tour draws whenever `driving` is set and the tutorial is active. With that, the restart link should gate on `driving` rather than on the game mode, so it starts at once wherever the menus are up.

Starting the tour outside a stage exposes a problem in `startCameras`. That link currently calls `StepCamera(+1)`, which is the camera key's work in mode 8. Where the camera key doesn't step, that call probably does nothing useful. So I keep the stage behaviour as it is. Outside a stage, I turn on the free camera through `ToggleFreeCamera()`, but only when `cameraSystemOn` is false, so I don't flip a camera that is already running. A test could restart the tour in a non-stage mode and check that it becomes active and the overlay hides. It could also check that `startCameras` there turns the free camera on exactly once.

`presetSlots` is the fixed `CameraPresetSet::kDefaultSlotCount`, so a data file with more or fewer slots gives a wrong placement menu. I'll read `presets.slots.size()` instead, cast to `uint32_t`. The `MenuLinks` default becomes 0 so a missing link can't pretend to hold slots. One thing to pin down: `BuildOverlayParts` must run after the presets are loaded, and a test across several slot counts should confirm that the placement choices match. Finally, I hand `HotkeyList::Instance()` to the links so the new companion panel can show the bound keys.